Under the English translation, the update failure texts still show in Russian. This covers "Невозможно начать обновление", the write failure and the verify failure, in the fleet panel rows, the error dialog and the history window. The window should show them in its language. The history and the command line should keep storing and printing the Russian originals, because records stay comparable that way.

Right now kTextBeginFailed, kTextWriteFailed and kTextVerifyFailed are plain Russian char arrays in the update library. The window converts them with QString::fromUtf8 or QString::fromStdString, so no translation step ever sees them, and the English window leaks Russian. I can't wrap them in tr() at the place they are used. The same arrays are written into the history and printed by the command line, and those must stay Russian. Stored reasons can also carry details after the step's text, such as "at offset 5120", so an exact lookup would miss them.

So I mark the constants with QT_TRANSLATE_NOOP under the "quorvalix::update" context. That lets lupdate collect them while their value stays the same Russian bytes, and it needs <QtGlobal> in the header. The window then maps a text through one helper. If the text starts with one of the three Russian strings, the helper translates that prefix in the same context and keeps the tail unchanged. Any other text passes through untouched. The fleet panel, the error dialog and the history cells all call that helper. A test should walk the English window, its history and its fleet rows with each failure stored, and find no Cyrillic left.